Two test files each carry their own private copy of the helpers that type a student's schedule into the trainer window and type one crashing step into the step editor. The copies are already nearly identical, differing only in how they find widgets and whether they take a window reference or a pointer. When the grid columns, the widget names or the baht formatting change, both copies have to be edited in step, and one can easily drift. We want a single shared way for tests to drive these inputs, used by both test files, with no change in behaviour.

Right now this test file has an anonymous-namespace typeSchedule that takes a TrainerWindow reference. For each row of "scheduleGrid" it writes ES, EF, LS, LF and total float into columns 0 to 4, or an empty string where the optional has no value, and then fills "projectDurationEdit". It also has a typeStep that clears column 4 of "stepTable", writes each cut's units into its activity row, and fills "stepCostEdit" using engine::formatBaht and "stepDurationEdit". The other test file has the same two functions, built on a local part<T> template, and they take a QWidget pointer.

The only reason there are two copies is that nothing shared existed, so each file wrote its own. The bodies match line for line apart from find versus part and reference versus pointer, so the copies are true duplicates and not two variants that happen to look alike. That means I can merge them without changing what any test does.

I plan to put them in a small shared header, trainertyping.h, with everything in a trainertyping namespace: typeSchedule, typeStep, and the part lookup that the other file already relies on. For the signature I am taking the other file's QWidget pointer form over this file's TrainerWindow reference. A plain widget pointer keeps the helper independent of TrainerWindow's type, so it works for any window whose children carry these object names, and that probably includes whatever the other file drives. The other route would be to keep a reference overload here, but that is a second entry point for nothing. The better move is to update the call sites in this file to pass m_window.get().

Both files will bring the helpers in with using-declarations at file scope, so the calls stay unqualified. This file's remaining local helpers stay as they are: indexOf, which takes a project, and cellColour, click and feedback, which take a window reference. That leaves a small style mismatch inside the file, but those helpers are not duplicated anywhere, so I am not touching them. In the other file the QLineEdit include can probably go once its own helpers are gone. I still need to check whether anything else there uses it. The shared header has to include QLineEdit and QTableWidget itself, plus whatever declares formatBaht and the engine answer types, so that it compiles regardless of include order. Because it defines functions in a header, they need to be inline, or the header needs a matching source file added to both test targets. I also need to make sure the build adds it to every test target that includes it.

The shared helpers keep the existing edge cases. A row whose answer optional is empty gets an empty cell, not a zero. typeStep clears every row's cut column before writing, so cuts from an earlier step don't carry over. typeSchedule indexes answers.schedule by grid row with no bounds check, and it assumes the grid rows match the answers' order. That stays as it is, because it is the callers' job to pass answers built for the loaded network.

There is no new behaviour for a test to check here. The existing tests are the check. The schedule colouring test, the mistaken-C case, the full crashing walk, the not-cheapest step with its Yes confirmation, and the save-score test should all pass unchanged through the shared helpers, and the other file's tests likewise. If any of them fails, the merged bodies have drifted from what was there.